The benchmark code decides whether a worker conversion succeeded by matching the last status string against a fixed Chinese text. It counts probed play times by watching for text in a particular column. The conversion port now reports typed status and row facts instead of display strings. The benchmarks need to follow that interface so they keep compiling and keep judging results correctly without depending on wording.

Right now WorkerSeconds treats a run as failed when port->statuses() is empty or its last entry is not "转换完成". That ties the benchmark to the exact display text. Those texts are moving out of the engine into a ui-side status_texts header. The port itself now gets setStatus with a BatchStatus and a BatchSummary, so there may be no string left to compare. I'll ask the fake port whether the batch ended well through endedWell() and let it work that out from the typed status it recorded. FakeConversionPort probably needs that accessor added or updated, and that needs a look.

ProbeCountingPort overrides setRowText and counts non-empty writes to ColDuration. setRowText is going away in favour of setRowFact, setRowLength and setRowState, and play time now arrives through setRowLength as whole seconds. So the override becomes setRowLength and bumps m_filled on every call. An empty-text case no longer exists. A test should check that a probed batch fills one length per row, and that a failed worker run is still reported.